Exporting a long colour cycle as a set of PNG frames builds every frame's complete file in memory at the same moment. At large scales and high frame counts this can use far more memory than the machine has. Other exports are being changed so that big files go to disk instead of being held in memory. The PNG frame set needs the same ability. It should be possible to produce any one frame's file from a single shared base image plus a small per-frame difference, so frames can be written one at a time. The output must stay byte-for-byte identical to what is written today.

Today EncodePngFrames encodes frame 0 through EncodePngFrame and finds the offset of its PLTE data with FindPalette. It then copies frame 0's whole byte vector for every later frame. In each copy it overwrites the 16-entry colour table with cycle.Colours(a, ...) and recomputes the chunk CRC in place over the four type bytes just before the data and the data itself. The only per-frame difference is therefore 3 * kPaletteEntries bytes of colour plus a 4-byte CRC. Yet the function returns a vector holding every frame's file in full, so memory grows with frames times file size.

I want to split that work so a caller can hold one base and produce each frame on demand. EncodePngFrameBase will encode frame 0 and record the palette offset. If FindPalette returns 0 it clears the bytes and fails with the existing "libpng wrote no 16-entry PLTE" message. PngFramePatch will fill a fixed array of kPngFramePatchBytes with frame j's table followed by its CRC. The patch no longer lives inside the file, so the CRC can't be computed over data - 4 as it is now. I'll chain crc32 over a static "PLTE" type and then the table. That gives the same value, because zlib's crc32 continues correctly from a previous result. The bytes are written big-endian, as before.

EncodePngFrames stays, rebuilt on these two pieces, so in-memory callers see no difference. It copies base.bytes for frames 1 onward and then moves the base into frame 0 at the end, which saves one copy. The move has to come last, because the loop reads base.bytes. For a single-frame cycle the loop doesn't run and frame 0 still gets the base. The header exposes PngFrameBase and the patch size. The export planning code that spills to disk probably needs to use these to write each frame from the base plus its patch, and that still needs a look.

The test that matters is byte equality. A plan made with spilling forced on must write exactly the same files as one kept in memory, and each file's reported contents size must match. It should cover the default cycle at a scale above 1 and a blended loop with many frames.